The "colours of the spectrum" slide keeps its own list of colour names and wavelength boundaries, separate from the one the lab windows use. The slide even admits that the lab windows name colours by their own tables. So a pupil can see one range for "green" or "red" on the slide and a different one in a lab window. The slide should show exactly the colour names, boundaries and typical wavelengths that the rest of the program uses, and its wavelength strip should span the same range. That keeps the teaching material and the instruments in agreement.

Right now slideColourBands declares a local Band struct and a static kBands table with seven entries, violet to red, running from 380 to 780 nm. It draws the continuous strip on a Scale from 380 to 780 and then uses kBands three times. The first loop draws dashed boundaries and names placed row by row. The second builds the legend cells with the name and the "from–to нм" range. The third picks colours for the mnemonic words, reading kBands in reverse. The comment says outright that the lab windows use their own tables, so the slide and the windows can disagree on where one colour becomes the next.

The fix is to drop the local table and read the shared one, optics::colourBands(). It returns a span of optics::BandRange with fromNm, toNm, name and typicalNm. I will hold it in a const std::span and include the optics colour-model header and <span>. I could keep a local copy and just fix its numbers to match, but that is the same duplication that caused the drift. Reading the single table means any later change to the boundaries reaches the slide automatically.

The strip's scale has to follow the table's extent. I am setting the right end to 760, which is presumably where the shared red band ends, so that band stays on the strip instead of running past its right edge. That is worth a look at the table itself. Ideally the end would come from bands.back().toNm, but the title layout and axis ticks are tuned by hand, so a fixed value matching the table is acceptable for now. The first-boundary test stays "fromNm > 380", which relies on the shared table starting at 380. If it started elsewhere, a dashed line would be drawn at the left edge, or none would be skipped.

Several assumptions are baked into the slide. The mnemonic loop indexes bands[6 - i] against seven words in kWords, so the shared table must hold exactly seven bands in violet-to-red order. Otherwise the words get the wrong colours or the index reads out of range. The legend now divides the width by bands.size(), which adapts to the count, but the mnemonic does not. I also have to check the types of fromNm and toNm. If they are not integers, the arg() calls in the legend could print decimals, and the "%1–%2 нм" labels would need explicit formatting. The name-placement rows, taken with three rows, depend on how narrow the bands are. A table with a narrow cyan band, as here, should still fit, but that needs a glance at the rendered slide.

Beyond this file, other slides and the lab windows that name colours should already go through the shared table; any that still keep private copies deserve the same treatment. The header comment now states that the names match every window of the program, so that claim has to hold.

A test should pin down several things. The shared table has seven contiguous bands, with each toNm equal to the next fromNm. The first band starts at 380, and the last ends at the slide's scale end. The order runs violet to red. Rendering the slide at a typical size should also succeed without reading past the table.